Copying a file fails when the destination's name is at or near the file system's 255-byte limit, because the temporary name built beside it becomes too long. Separately, asking to recursively delete a folder that is really a symlink empties the link's target, wiping data outside the intended tree. Both should behave correctly.

In copy_file the temporary file beside the destination is named from the folder, a dot, the full leaf and the ".velorn-XXXXXX" suffix. That adds to the leaf's length, so a leaf already near 255 bytes produces a name the file system rejects, and mkostemp fails. The leaf only needs to make the temporary name recognisable, so I cut it to 200 bytes in the template. That leaves room for the dot and suffix, while long names keep a readable prefix. The test should copy to names of 200, 241, 250 and 255 bytes, check the contents, and confirm no temporary file is left behind.

In recursive_delete_folder the items are listed through the path before anything is removed. If the path is a symlink to a folder, the listing goes into the target and deletes its contents. Only the final rmdir would then fail. I lstat the path with full() and without_final_slash(), and return ENOTDIR at once if it is a link. That matches what rmdir would report anyway. The header comment needs updating to say this. A test should check that the target's file survives and the link itself stays in place.